When the media library stops writing because its store is full, the local content scan still marks the files it failed to store as handled, and the validation loop keeps running. Files that could not be stored should stay pending for a later run. The scan should end cleanly with what it did store.

Right now ValidateLocalEntry calls RefreshLibraryEntry for any path the library doesn't hold as current, then calls MarkItemResult(index, TRUE) whatever the outcome. StoreLocalEntry does the same after StoreReadEntry. A failure from a full store is treated like an unreadable file and given up for the run, even though the file itself is fine. In RunLocalContentScan, after FinishScan, the loop keeps calling ValidateStep(0) while entries remain and close isn't asked. With writes suspended, each step probably just fails again.

I'll expose the library's WriteSuspended state through a header function next to IsLocalContentPlaying. When a write fails and that state holds, both entry paths return false without marking the item, so it stays to do. A plain failure with writing still on keeps today's give-up behaviour. The validation loop also stops once writing is suspended, because nothing in the scan resumes it. I'll update the header comment to match. A test should check that a store failure while suspended leaves the item unmarked and ends the scan loop, and that an ordinary read failure still marks the item.